The list of supported picture formats (BMP, GIF, PCX, PNG) is written out separately in many places: file-drop detection, extension-to-format mapping, format names, CLI help text and conversion-loss checks. Every place should draw on one shared list, so a new format only has to be added once and nothing drifts out of step.

In this file, C_FileDrop::IsPicture holds its own static QStringList of "bmp", "gif", "pcx" and "png". It checks the path's suffix against that list without regard to case, then falls back to opening the file. The carrier's FormatForPath, the shell's FormatName and the CLI help strings each hard-code the same four formats in their own way, and C_ConversionLoss hard-codes GIF. I am moving all of them onto C_FormatRegistry. Here, IsPicture takes the extensions from C_FormatRegistry::Extensions() as a std::vector<std::string>.

I could keep a QStringList and convert each entry. It is simpler to lower-case the Qt suffix once and convert it to std::string, then use std::find. That needs <algorithm>, <string> and <vector>. The lower-casing only works if the registry stores its extensions in lower case, which I still need to check. A test should pin down that an upper-case "PHOTO.PNG" is still recognised and that an unknown suffix still falls through to the content check when the file opens.